When the tracker asks the system for Accessibility access with the system's prompt, the simulation records nothing. Tests cannot tell whether a prompt was requested. Report this as an event to observers, in the JSON lines output and in the human-readable event log.

Today SimAccessibility has no way to report a request for trust. The SimObserver interface covers terminate, pasteboard, open-url and choice events, but nothing for the system's Accessibility prompt. I am adding a hook on SimObserver with an empty default body, so existing observers still compile. ObserverList fans it out like the other hooks. EventLines says a plain sentence. JsonLinesWriter writes an object that carries only the event name and the time. SimAccessibility gets a constructor that takes an observer, and requestTrust calls the hook only when an observer is set. The default constructor keeps working with no observer.

In the JSON lines test I place the new call between open-url and the first choice. The expected object is exactly event "trust-prompt" plus "t" at 12.25. That pins the order and shows no extra fields leak in. Because the test compares each line with nlohmann's output, it also proves the hand-built line is valid JSON.